Reading the process times costs two system calls each time. One is for the process itself and one is for its reaped children, and the evaluation reads these times twice every round. The children's totals only change when a child has been waited for, so asking for them on every read is wasted work. The figures returned must stay the same: times of children that have been waited for still have to appear in the next read after the wait. Every place that waits for a child has to take part in keeping this correct.

Right now readProcessTimes calls getrusage with RUSAGE_SELF and again with RUSAGE_CHILDREN on every call. It adds the two stime values and the two utime values, and it returns with ok false if either call fails. RUSAGE_CHILDREN only grows when the process reaps a child, so I keep a count of the waits. The count is a process-wide atomic that starts at 1. Each thread has a thread_local cache that stores the children's kernel and user microseconds along with the count it read them at. The cache starts at 0, which means never read, so the first call always queries. After that, the children are queried again only when the count has changed.

I use a counter bumped at the waits rather than a timer or a cache that never refreshes, because a stale children total would quietly undercount the times. Release on the bump and acquire on the load mean a thread sees the new count after the wait has returned. If the children query fails, I leave the cache unchanged so the next call tries again.

Every waitpid that can reap has to call noteChildWaited. That covers the background start, killAndReap, and the WNOHANG poll in runConfined, which only counts when waitpid returns the child. I expect a few other call sites still need to be checked. A test should fork a busy child, reap it with wait4, note the wait, and check that the increase in total time is at least the child's own rusage.